The device link used by the command-line device verbs needs reworking before it can carry a verb that writes a document to a device, backing the device up first and reading it back to verify. Today the --id check only exists in platform builds, so such a verb cannot reject a bad ID early everywhere. The download always picks the device's protocol itself. The stderr progress never says what is running and can repeat module lines. The wanted outcome is early --id validation in every build, a download that follows a protocol the caller chooses, and clearer progress output.

Today the link's constructor opens the port named by --port, falling back to "sim". It builds the queue and transfers and runs the event loop until the probe settles. `IdOf`, the --id parser with its 0 .. 15 bound, is a static member of `TCliDeviceLink`, so it only exists when `KAMDEX_WITH_PLATFORM` is defined. `Download(id, image, err)` hands everything to `StartDownload`, so the transfers decide the protocol out of sight. `TStreamProgress` prints a line on every `SetModule` call and starts with an empty caption, so the first thing on stderr is whatever caption or module comes first.

The new write verb has to validate its arguments and build the image from the document before anything is opened or sent. In a build without the platform it should still fail on a bad --id as a usage error rather than on the platform being missing. So I am moving the ID parsing out of the class into a free `DeviceIdOf`, declared and defined outside the platform guard. It keeps the same bounds and message, and defaults to 0. `RunUpload` switches to it, and any other callers of `IdOf` still need a look. I prefer a free function over keeping a static member and duplicating the check in the verb, because the class itself is only compiled with the platform.

For the download I am exposing `ProtocolOf(id)`, which asks `TransferProtocolOf`. `Download` then takes the protocol explicitly and calls `StartModuleDownload` for `kModuleProtocol` and `StartSimpleDownload` otherwise. The verb will do a backup upload, a download and a verify upload, and it probably needs to know the protocol itself, for example to decide whether to compare all modules. Asking once and passing the answer keeps the write on the same protocol the verb reasoned about, instead of the transfers quietly deciding again. Anything other than `kModuleProtocol` falls to the simple path, so an odd value is not rejected. I am also giving the constructor a `defaultPort` parameter that defaults to "sim", so existing callers behave the same and a verb can choose another fallback.

The progress sink takes the order. In its constructor it prints `SimpleProgressCaption(IsUpload(order), order.address)` straight away, so stderr says whether an upload or download runs and for which ID. `IsUpload` looks at the order's start byte, `record.Byte(2)`, and treats `SimpleUpload` and `ModuleUpload` as uploads. Since that text becomes `caption_`, a later `SetCaption` with the same text stays silent. Module lines are printed only when the number changes, with `module_` starting at -1 so module 0 or 1 still shows.

Alongside this, I am pulling the settle check out of the constructor's lambda into `Settled`, with the same conditions. I am also noting on `kSettleMs` that it is the longest wait for the probe, against the port's own 2000 ms answer time. Neither changes behaviour.

Tests should pin `DeviceIdOf`: it accepts 0 and 15, gives 0 without --id, and throws `TUsageError` for -1 and 16, also in a build without the platform. For progress, the caption line should come first and match the upload or download direction, repeated `SetModule` calls with one number should give a single line, and a repeated caption should not print again. Against the simulator, `Download` with each protocol should reach the matching start call and return its result code, or `DownloadTimeout` when nothing ends.